Loading an XML document from a path that is not a regular file, such as a directory, FIFO or device, should fail cleanly with the usual "cannot be opened" error. Today the loader can hang on a pipe or read garbage. It should match the other file loaders in the codebase.

Today TXMLDocument::LoadFromFile opens the path with a std::ifstream in binary mode. It throws EDOMParseError built from errno if the stream fails to open, and then slurps the contents through istreambuf_iterator. A separate check on in.bad() raises a "cannot be read" error with ERROR_READ_FAULT_CODE. The ifstream check only catches open failures. A directory may open successfully on some platforms, and a FIFO or character device can block or stream without end, so the XML parser can end up waiting on, or fed from, something that is not a file. The other loaders (the memory stream, the picture reader, the installation id) are moving to a shared regular-file helper, so I use ReadRegularFile here too rather than adding a stat check of my own.

Because the helper both opens and reads, a single failure path now covers open and read errors. It reports errno through the existing "cannot be opened" message, and the separate read-fault error goes away. I still need to confirm that ReadRegularFile sets errno on every failure, including when it rejects a non-regular file, so the strerror text means something. A test should check that a directory and a FIFO each produce EDOMParseError without hanging, and that a normal file still parses.